The UI sources do not build when several of them are compiled together in one translation unit. File-local helpers and colour constants with the same names collide, for example the shared background colour. They should build cleanly that way, with no visual or behavioural change.

In this piano roll view, the anonymous namespace inside `qv::ui` declares a constant simply called `background`. `paint` uses it for `fillAll` and again for the velocity and lane caption boxes. The ruler strip has its own `background` with the same value in the same kind of namespace. Other views have similarly generic names, such as `withAlpha`, `layerColour`, `f`, `inRange` and `playheadColour`. Compiled one file at a time, that is harmless. When sources are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces merge too and those names are redefined.

I could move the shared colour into the palette, since the values match. But each view owns its look, and coupling them for a build fix is more than I want. Excluding files from the merged build would only hide the problem. So I give each file-local name a prefix for its view and update every use in the file, here both uses in `paint`. The colour value stays the same, so rendering should not change. The real test is a build with the sources combined. I still need to check whether `captionColour`, `captionHeight` and `toolRadioGroup` clash with names elsewhere.